When the command line saves a search record without a window, the saved record has no window part. It should keep the placement stored in the settings file, the results column widths and the domain box text. Without these, reopening the record in the desktop program loses its layout.

Today the windowless session code in this file can load and store the folder's search state, but nothing can build the window part of a record, the RecordWindow, without a live window. I need a free function that takes the settings file path, the WindowSettings and the domain box text, and returns a filled RecordWindow. The desktop window is probably the only thing that fills one now. It has to read metop, meleft, mewidth and meheight from the "settings" section through servertools::readini and leadingnumber. It also takes headw from reswid[1..5] and copies txturls.

The stored placement numbers can be junk or out of range, so I clamp each to -32768..32767 before converting to double. An unreadable key then gives 0. I wrap the whole thing in guard("Cli", ...) so a failure returns the RecordWindow as filled so far instead of aborting the save. The declaration goes in the header beside the session with a forward declaration of RecordWindow, and this file includes historyfile.h for the full type. Tests should pin the clamping, a missing key giving 0, and the reswid offset by one.